The test helper programs that drive the stores (selling, returns, stock, customers, day close) call a shared testTill() helper from a separate test header to get the till each write is recorded against. This extra helper is clutter. Because the stores take a till value, the test programs should build a default till directly from the project's own till type, so that every test tool expresses "some till" the same way. The behaviour of the tools should stay exactly the same.

Today each tool includes testtill.h and passes testTill() as the first argument to the store calls. That covers saveLine, addRange, saveReturn, closeDay, addCustomer and addCloth. The only job of the helper is to supply a till for those functions. The till type lives in data/till.h as kvt::data::Till, so a value-initialised kvt::data::Till{} can be passed directly. In the seeding tool this affects the sale lines, the clothing range, the credit-note return and the random day close. The two load tools call saveLine the same way, and one of them also calls addCustomer and addCloth. I swap the include in each tool and build the till inline. I write it fully qualified because I'm not sure the tools' namespace scope would resolve a shorter name.

The main risk is that testTill() might not equal a default-constructed Till. If the helper filled in a name, a number or a store id, the data would change quietly, for example the till stamped on sales or on the closed day. So I need to read testtill.h and confirm that it returns Till{}, or that the stores ignore those fields, before deleting it. I also need to find every other user of the helper. Once none are left, the header and any build entry for it can go. Longer argument lists need to be rewrapped to fit the line width, but the logic stays the same.

The seeding command and the concurrent-sale tools should still run without errors. The rows they write should carry the same till attribution as before. It is also worth a build check that testtill.h has no remaining includes.